The ask command's single-question dialog has two gaps. First, when the requested type is a rich-text editor, the answer written to output is not the text the user typed, because that editor's contents are never read back the way plain edits are. Second, list, combo and check-list controls are not given the question's caption as their accessible name, so a screen reader announces the current item rather than what is being asked. The wanted outcome: the rich-text type returns the plain text the user entered, and every input control is announced by the prompt's caption, with any hotkey marker removed.

RunSingle builds a TVxEditDialog subclass, sets a value, and after Execute returns mrOk it picks the output. For check-list boxes it relies on DoDialogClose, which copies the checked lines into Checked before the base close runs. For combo boxes it uses the selected index. Everything else falls through to whatever the dialog reads back from the edit control. An etRTF type creates a QTextEdit, and as far as I can tell the dialog has no text property it reads from that control, so the answer is lost. The fix mirrors the check-list pattern. I add a ReadPlainText flag and a PlainText field. In DoDialogClose I qobject_cast EditControl() to QTextEdit and grab toPlainText() before the base close runs, while the widget still exists. RunSingle sets the flag from EditType == etRTF and picks PlainText ahead of the combo branch. Plain text is the right thing to emit because the output is a text stream, and a markup dump would be useless to scripts.

For accessibility, the current code only installs an OnInitialiseEdit hook when the type is password, and that hook only sets the echo mode. Edits get named by their label, but lists and combos don't, so a screen reader reads their current item. I always install the hook now. It chains to any previous handler first, so handlers connected through ConnectHandler keep working. It then sets the accessible name to the caption when the widget has none. The password echo mode stays, now gated on a captured bool. I strip the hotkey from R.Caption with StripHotkey, which probably lives in DrawText.h, so I need that include and QTextEdit's. I want to double-check that StripHotkey handles a caption with no marker. I don't overwrite an existing accessible name, so edits that already pick one up through their label keep it. An empty caption leaves things alone.

There are some edge cases. If EditControl() is not a QTextEdit for some reason, the cast fails and PlainText stays empty, which is a graceful result. If the dialog is cancelled, DoDialogClose may still read the text, but RunSingle returns esFailed before using it.

Tests should check that an RTF prompt outputs exactly the plain text typed, including newlines. They should also confirm that combo, list and check-list controls get the stripped caption as their accessible name. Password prompts should still mask input. An edit with a label-derived name should keep that name.